The clock's locale texts get garbled or lost whenever the locale writes characters the system's ANSI code page cannot hold. Examples are the AM/PM designators and the long or short date of a Japanese, Greek or Arabic locale on a machine whose code page is something else. Today every text is squeezed into ANSI bytes before it is drawn, so those characters come out as question marks. The clock should show the designators and the date exactly as Windows formats them for the chosen locale, whatever the code page. The time digits should look the same as before.

The time-text module currently builds everything as std::string. DayHalvesOf takes the UTF-16 results of LocaleText for LOCALE_S1159 and LOCALE_S2359 and runs them through WideToAnsi. FormatDateText calls GetDateFormatW into a wide buffer, then does the same narrowing. LocaleTexts caches that narrowed date, and TimeText carries designator, timeText and dateText as ANSI bytes. Any character the active code page lacks is lost at the conversion, long before drawing. The digits are a separate case. They come from std::to_string and TwoDigits, so they are pure ASCII and fit any code page.

My fix is to stop converting at the source. The locale-written parts become std::wstring: DayHalves::am and pm, TimeText::designator, timeText and dateText, the cached date in LocaleTexts and the return type of DateOf, and FormatDateText itself. FormatDateText then returns the wide buffer trimmed of its terminator, or an empty wstring when the length is 1 or less. That keeps the existing "empty when Windows cannot write it" rule. I could instead convert to UTF-8 and keep std::string throughout. However, the drawing side already goes through GDI+, which wants UTF-16, so a UTF-8 middle step would only add two conversions. With nothing left to convert here, the TextConversion include goes too.

The digits stay narrow. hourText, minuteText, secondText and digitsText remain std::string, because other code uses digitsText as the bare time. So FormatTimeText now builds digitsText first, appending seconds when asked. It then widens it into timeText by copying each character, which is correct only because the text is ASCII. I'll note that in a comment. When the 12-hour format adds the designator, the joining space becomes L" ", and the designator goes before or after according to beforeTime as before. An empty designator still leaves timeText as just the digits.

Everything that reads these fields needs updating. In the clock face, TextInputsNow must pass an empty std::wstring for the date when there is no date line. TextBounds and AddTime need wide path calls and must widen the ASCII digits before measuring. The header comment that says texts are ANSI also has to go. There may be other readers of timeText and dateText, such as tooltips, copy-to-clipboard or accessibility text. I still need to check them, since they will now receive wide strings. The font-name path, which lives in the settings as GBK, is a separate conversion and stays narrow.

Tests should pin down a few things. FormatTimeText gives the same digitsText as before, with and without seconds, and timeText equals its widened copy when no designator applies. A locale whose designator comes first puts it before the digits, joined by one wide space. FormatDateText returns the locale's date unchanged for a locale whose script lies outside the test machine's code page. It returns an empty wstring on failure. The LocaleTexts date cache still returns the same result for the same key.